If I type a countdown start into the setup dialog's countdown box and close the dialog while the cursor is still in that box, by Enter, Escape or the close box, the main window takes the typed number as it is. A value above the box's upper limit or a negative one then becomes a countdown start the panel cannot show. When the focus leaves the box it limits the value, so the same typing behaves differently depending on how I close. Whatever way the dialog closes, the start it hands back should be limited the same way the box limits it.

Right now `MainWindow::OpenSetup` runs the dialog with `exec()` and copies `dialog.Values().CountdownStart` into `fields_` with no check. The box limits its value only when the focus leaves it. If the dialog is confirmed or dismissed while the focus is still in the box, the raw typed number is what `Values()` reports, because no focus-out ever happens. So 999 or -79 reaches `fields_.CountdownStart` and gives a start that falls outside what the panel can display.

I could make the dialog force the box to commit or limit its text on every way of closing. That means hooking Enter, Escape and the close box separately, and it is easy to miss a path. I could also limit on every keystroke, but that would fight the user while they type. The narrowest fix is at the one point where the value is taken back. I will wrap the copy in `std::clamp` between 0 and the countdown maximum, which is the same range the box enforces on focus-out. This covers every close path at once. I need to check that `<algorithm>` is available there and that the maximum I clamp to matches the box's own maximum, so the two limits cannot drift apart. Going by the values I expect to get back, that maximum is probably 599. The sound settings are copied as before and do not need this treatment.

The edge cases are a typed value inside the range, which must pass through unchanged; one above the maximum, which must come back as the maximum; and a negative one, which must come back as 0. I will leave out -0 and empty text. How the box parses those is its own business.

The existing test already loops over every close path, with the system sound both on and off. Right now it sets the countdown with `SetValue(120)`, and that skips the problem entirely. I will change it to select the box's text and type into it with `TypeText`, then close without moving the focus. I will add a third loop over typed starts: "120" should give 120, "999" should give 599, and "-79" should give 0. That pins the limiting for every close path, while the checks on sound, cues and clock setting stay as they are. The typed text goes into the scoped trace so that a failure names the input.